During a mission generation, the fighter patrol code works out the same facts again and again. It recounts how many fighter, bomber and jabo groups each side has, and it rebuilds what each cycle step's patrols keep of the list they patrol. Neither of these changes while a generation runs. Each fact should be worked out once per generation for each side and then reused. The generated missions must stay exactly the same, and nothing may carry over from one generation to the next.

The generationRun object already caches per-generation facts. attacksOf fills an optional per side on first use, patrolAltitudes holds one optional altitude per side and cycle step, and the reset code clears the attack cache and restarts groupIndex and currentGroupName. Group counts are the next candidate, because no list gains or loses a plane during a generation. I'll add a groupCounts struct with fighters, bombers and jabos, stored per side in a private optional array. groupsOf fills it from campaignWorld's countRed/BlueFighterGroups, BomberGroups and JaboGroups calls, the same way attacksOf is done. I keep it lazy and do not count up front, because some runs probably never ask about the enemy side.

For the patrol side I'll add a public patrolTables array, 2 by 12 of patrolTable, indexed like patrolAltitudes by side and cycle step, with the type coming from the patrol-table header. The reset has to refill every table with a fresh patrolTable. I also have to clear groups, or a later generation would read stale counts. That clearing isn't in the reset yet and still needs adding next to the attacks reset. Callers that count groups directly still need a look so they switch to groupsOf. A test should run two generations back to back on a world whose group counts differ between them, and check that the second run sees fresh counts, empty tables and unchanged output.